The fileInfo document a pack writes states only the whole package's digests. A launcher that fetches just the changed entries has nothing to check those pieces against. The document should also carry a SHA-256 of the zip's central directory and one for each entry, so differential updates can be verified.

Today FileInfoDocument writes the package-level members and then the fileNameList array, and returns the pretty-printed document. FileInfoContent probably needs to carry the new digests too. I plan to give it a zipDirectorySha256 string and a zipEntrySha256 name-to-digest map, computed elsewhere from the zip. Here I emit each one only when it is non-empty. An object keyed by entry name fits better than a parallel array because readers look digests up by name, and the name list is already a separate array. Leaving the members out when they are empty keeps documents unchanged for callers that don't compute them, and the check verifies them only when present.

The pack test should pin down two things. First, the directory digest covers exactly the bytes the end record locates. Second, each entry's digest spans from its local header to the next header, or to the directory for the last entry. The check needs new findings for a wrong, malformed, missing or extra digest. The helper that restates digests in the check test must drop both members so that only each planted mistake shows up.